The plot label code reads the locale's time separator through POSIX-only calls: it includes langinfo.h and calls nl_langinfo(T_FMT). Because of this it cannot build on Windows. The locale lookup needs to go through the shared platform layer, so the plot code builds on every target and still labels times with the user's separator.

At present, TimeSeparator calls nl_langinfo(T_FMT) and scans the format string. It skips an E or O modifier. It returns ':' for %T, %R or %r. For %H, %I, %k or %l it returns the character that follows, unless that character is the end of the string or another '%'. If nothing matches it falls back to ':'. This parsing depends on langinfo.h, which is what ties the file to POSIX. SysUtils is being moved onto a platform Locale header in the same way: decimal separator, local time. So the consistent fix is to have TimeSeparator forward to LocaleTimeSeparator and drop the langinfo include.

I keep TimeSeparator as a thin wrapper instead of making callers use the platform function directly. That way its callers stay unchanged. The POSIX version of LocaleTimeSeparator should keep the parsing rules above exactly: the modifier skip, the composite specifiers and the ':' fallback. A test should check that the value is ':' under the C locale, and that a format such as "%H.%M" gives '.'.